The test helpers that build archive fixtures do not follow the formatting the rest of the tests now use. Several lines run past the column limit, the one-line helper functions put their bodies on the same line as the signature, and trailing comments are padded out into columns by hand. An automatic formatting pass over the test sources would keep rewriting this file. The goal is to bring the file into the shared style without changing what any helper does, so that later diffs show only real changes.

The header defines a small `Entry` struct and the constructors `file`, `folder`, `softLink`, `hardLink` and `pipe`. Each is currently a single line with the brace-enclosed return on the same line as the signature. The `Archive` struct has three `const char *` members whose trailing comments are aligned with extra spaces. `writeRar4` builds a stored RAR4 header byte by byte, and several of those calls carry trailing comments aligned into a column. The comment above `writeArchive` runs just past the line width. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces on the other test sources, which are being wrapped and reflowed in the same pass.

I apply the formatter's output, not my own taste. The other test files show what it produces: long `QCOMPARE` and `QTest::newRow` calls are broken at argument boundaries, long expressions are split before a leading `+` or `=`, and short lambdas are collapsed onto one line when they fit. Hand-editing this file toward some other layout would only be undone on the next run. The formatter does not allow short functions on a single line, so the five constructor helpers each get their body on its own lines.

Trailing comments lose their column alignment and get a single space before `//`. That touches the `Archive` member comments and the RAR4 header comments ("packed", "unpacked", "made on Windows", "a DOS time", "version needed", "stored"). The wording of those comments stays exactly as it is. The long comment on `writeArchive` wraps after "False on", with "failure." carried to the next line.

I have to be careful that no token changes. The default argument `data = "data"`, the brace initialisers with their member order (name, data, type, target), the `std::move` calls, the byte values passed to `le`, and the `qstrcmp(contents.format, "rar4")` dispatch must all stay byte-for-byte identical apart from whitespace. A whitespace-only check of the file is the quickest way to confirm that. Beyond that, the rest of the test tree probably needs the same pass, and a CI format check would likely keep it that way.

There is no new behaviour to test. What matters is that the existing tests that build zip, 7zip, tar-family and RAR4 fixtures still compile and pass unchanged. Running the formatter again over the file should also produce no further edits, which shows the file has settled into the enforced style.